The press panel keeps a local event log with alarms, alarm clears, software and language updates, and controller restarts. None of these entries reach the shop's MQTT broker today. Telemetry publishes only production counts and machine state, so anyone watching remotely cannot see why a press stopped or what happened to it. I want each event-log entry published on its own "event" topic under the machine's prefix, in order. Entries must survive a broker outage or a panel restart without loss, just as production counts do, and they must stop flowing when telemetry switches itself off.

Today Telemetry builds a single ProductionQueue backed by the queue file. It moves the queue to the disk thread and the MqttLink to the network thread. It wires production → add, send → publish_production, and ready/delivered/not_sent back to the queue. The event log already exists and emits added for each entry, but nothing in telemetry listens to it. So alarms and updates never leave the panel. The cause is simply missing wiring plus a missing delivery path.

I could push event-log entries through the existing production queue, but that would mix two kinds of payload on one topic. It would also make the production sequence numbers no longer mean pieces. I could also publish them straight from the link without a queue, but then an outage would lose them, and the production path was built specifically so it doesn't. ProductionQueue already does disk persistence, ordering, a limit, acknowledgement tracking and retry. So I run a second instance of it. It goes beside the production queue in the same folder, named TelemetryEvents.ini, with the same queueLimit, and a "event" label for its debug lines. It shares the disk thread. On the link side, MqttLink needs a parallel set of signals, event_ready, event_delivered and event_not_sent, plus a publish_event slot. It also needs its own mid→seq map so that acknowledgements are routed to the right queue. connack has to fire event_ready when nothing from the event side is in flight.

Telemetry gets an event signal. I forward EventLog::added into it, but only when EventLog::instance() is non-null, since the log may not be open. Then event is connected to the event queue's add. The event queue's load is invoked queued, after the threads start, just like the production queue's. In teardown, the event queue is finished alongside the production queue. It is deleted only after the disk thread has ended, because unwritten entries live there. switch_off must disconnect event from the event queue's add as well. Otherwise entries would keep piling up on disk after telemetry gave up.

A few edge cases matter. The event log could be created after Telemetry, and then the connection would never be made. That is probably acceptable if the log opens earlier at startup, but it deserves a look. The two queues each apply queueLimit separately, so a flood of alarms cannot starve production storage. Acknowledgements must check the event map first and return, so an event mid is never misread as production. In-flight tracking for both queues is independent.

The test should run a broker and subscribe to the machine's wildcard. It opens an EventLog in the panel folder, raises and clears an alarm around a counted piece, and expects exactly two messages on the event topic, alarm then alarm_end. Their seq values should increase, and the alarm payload should carry its code and the current material. The production topic should still receive the piece. After teardown, the events file should no longer contain the delivered alarm.